In the team composition grid, the Sél. box can show a fighter as lined up because another encounter of the club left him marked. Ticking Sél. also hands the fighter the first free bout, whatever his weight. Sél. should reflect only this encounter's bout number. Ticking it should give the fighter the bout of his weight class, with the last bout covering the last class and every heavier one. If a teammate already holds that bout, or the fighter has no usable weight code, the tick should be refused, naming the teammate, and nothing should change. The screen also needs to know how many fighters hold a bout in this encounter.

Today `rows()` and `row()` read the slot's Cat column together with the shared `Selectionne` column, and take `selectionne` straight from `Selectionne`. That column belongs to the fighter, not to the encounter: `setCat` writes it for whichever slot is being edited, so opening another encounter of the same club shows that encounter's mark. `select(id, true)` makes this worse. It returns early when `selectionne` is set, so a fighter marked elsewhere can never be given a bout here. Otherwise it collects every teammate's Cat into a `QSet` and assigns the lowest bout from 1 to `bouts_` that nobody holds. It only fails, with `kEveryBoutHasItsFighter`, when every bout is taken.

The first fix is to stop reading `Selectionne` for display. I'll derive `selectionne` from the slot's Cat with the same text test `setCat` already uses: greater than `kNoBout` and less than "8". Putting that test in one helper keeps the grid and the stored value consistent. `setCat` keeps writing `Selectionne` as before, probably for other readers. The query's fifth column becomes `PDS`, carried trimmed in the row, since the tick now needs the weight code. A small `rowOf` helper replaces the two copies of the row-building code.

The assignment rule also changes. Bout r is fought at weight class r, so the bout comes from the weight code, not from the first gap. The helper parses the trimmed PDS as an integer. It returns 0 for anything that is not a number or is below 1, and caps the rest at `bouts_`, so every heavier class lands on the last bout. I considered keeping the first-free search as a fallback, but that would silently put a fighter in the wrong weight's bout. A refusal is what's wanted, and the operator can still type another bout into Cat by hand.

A refusal needs to say why. Two cases exist: no usable weight, and a teammate holding the bout. The caller needs the bout number and the holder's name for its message, so `select` takes an optional out-parameter that is filled only on refusal. The error stays `ErrorKind::Invalid` and uses the new wording built on the fighter's name, so current callers that ignore the out-parameter still behave sensibly. If the id is not among the club's rows, I fall back to `row(id)`, which reports NotFound only when no row has that id. A fighter already holding a bout here keeps it. The holder check compares each other row's trimmed Cat with the bout number as text, and leaves the fighter's own row out.

The screen also wants a count of who is lined up. I'll count rows whose trimmed Cat parses to an integer from 1 to `bouts_`. This is a numeric bound, unlike the text test behind `selectionne`, so both should be checked against the field's real width. I'll expose `bouts()` too. The `QSet` include goes, and `<algorithm>` comes in for `std::min`. The header comment needs rewriting for the new rule, and the callers of `select` still need a look so they can show the refusal.

Tests should pin down the following:
- A `Selectionne` left set by another slot does not show as ticked and does not block a tick here.
- A tick gives the bout equal to the weight code, and codes above `bouts_` get the last bout.
- An empty, zero or non-numeric PDS is refused as NoWeight.
- A teammate on that bout causes BoutHeld with his trimmed name and the bout number, and the database is left unchanged.
- Unticking clears Cat.
- `linedUp` counts only bouts 1 to `bouts_`.